The per-game interface that PlaySession goes through for pointer targets, panel identity, name entry, dropping pending input and similar calls is still called "hooks". That name no longer fits what it does: it is the game's input and controls layer. I want it called controls everywhere the session uses it, with no change in behaviour, so the code reads honestly.

Today PlaySession holds a GameHooks& named hooks_. It is bound from Parts::hooks, or from a session-owned own_hooks_ made by make_game_hooks, or else from default_game_hooks(). Every input path calls through it: pointer_targets when laying out the list scrollbar and the roster bar, panel_identity in move_panels, pointer_state, drop_pending, keyboard_took_over, name_entry_key, mouse_setting and watch_scene. The members deal with controls, not generic hooks, so I am renaming the type to GameControls. The header becomes game_controls.hpp. The factory becomes make_game_controls, the fallback default_game_controls with NoGameControls, and the members and the Parts field become own_controls_, controls_ and controls.

This is a mechanical rename, not a redesign. The constructor's three-way choice keeps its order: the passed object first, then the owned one, then the static default. In this file only the three call sites change. The scrollbar, roster and panel-motion logic around them stay as they are. Callers that set Parts::hooks, and the definition of make_game_hooks, need updating too. The Parts comment still says "hooks" and should probably be updated. Existing tests should pass unchanged once they are renamed. No new behaviour needs pinning.